The main window asks the file queue for its count as every file starts, and the status bar rebuilds its count and percent texts each time. Every count query takes the queue lock that the worker uses to take names. During runs of many small files this adds contention and churn. The window should read the counts cheaply and redo status text only when the values change.

Today TFileQueue::Count() and Clears() each take the queue's mutex just to read an int or a uint64_t. The window calls Count() as every file starts, while the worker pops names under the same lock. So with many small files the two contend for that mutex for nothing more than a read. I will keep a relaxed atomic mirror of Items' count. Push, Pop and Clear refresh it while still holding the lock. Clears_ also becomes atomic: Clear bumps it with release ordering, and Clears() reads it with acquire, so both readers become lock-free inline accessors. Pop with the clears out-parameter can read Clears_ relaxed, because it holds the lock. A snapshot count may lag slightly, and that is fine for display. I prefer this to sharing Items.Count() across threads, because TStringQueue is probably not thread-safe.

On the status side, SetCounts should return early when taken and waiting are unchanged. SetProgress should take its percent strings from a table built once for 0 to 100. Tests should check that Count() follows each Push, Pop and Clear, and that Clears() increments on each Clear.